The catalogue walk has two gaps. If the program sits in a folder whose name contains ';' and a file named like the part before the ';' lies beside that folder, the menus can come from that other file instead of the folder's own tvurl.dat. Also, a catalogue built elsewhere in which 编号 is not the table's row id gets walked anyway, even though rows added later could not be found again. The walk should always open the folder's own tvurl.dat. Such a catalogue should be refused before anything is read or stored, with an error that names the offending table.

Today walkCatalogue opens the catalogue through the program folder, which tests can redirect with data::ProgramFolder::setOverride. It then walks sheng, diqu and the third level into the store's datasets (ADOsheng, ADOdiqu, ADOpindao), reporting each first-level row to the recorder as lines like "1 真的". The existing tests cover a missing catalogue, a missing column, and a failure partway through that keeps what was already walked. None of them looks at how the folder path survives the trip into the connection, or at whether 编号 actually identifies rows.

The first problem is probably that the folder path goes into a connection string without quoting. If the string is split on ';', a folder named "a;b" ends at "a", and a sibling file called "a" gets opened. The firmbook start-up is being fixed the same way, with its own connection-string parsing tests, so I'll keep the catalogue side in step. The test builds a real tvurl.dat inside "a;b/" holding the row 真的, and a decoy catalogue "a" next to the folder holding 诱饵. It expects exactly the line "1 真的", and expects ADOConnection1's databasePath to be the same file as the folder's tvurl.dat. I clear the override right after the walk and before the comparisons, so a failing assertion cannot leak the override into later tests.

The second problem is about row identity. The editing window finds rows again by 编号. That only works if 编号 is the engine's row id, and in SQLite that means a column declared exactly INTEGER PRIMARY KEY, in any letter case, with or without AUTOINCREMENT. INT PRIMARY KEY does not qualify. Neither does INTEGER PRIMARY KEY DESC, a key over two columns, a WITHOUT ROWID table, or a view. Checking only that the column exists, the way the missing-column path does, would let all of these through. The check has to follow the engine's actual rule, quirks included, rather than look for a keyword in the definition. A sloppy text match would accept DESC or reject the lower-case form, and the test cases are chosen to catch exactly that.

The refusal differs on purpose from the partial-failure case. Nothing may be read or recorded first, so the check runs over sheng, diqu and diantai before the walk begins. The test therefore requires an empty recorder and an inactive ADOsheng, even when only diantai is at fault. The error is a data::DataError whose message contains "数据表 <table> " (the table name followed by a space), so the user knows which table to fix.

For the data-driven test, I take the shipped schema::catalogue text and find the block that starts at "CREATE TABLE <table> (" and ends at the next ");". I replace that block with the variant, writing CREATE VIEW when the definition starts with " AS". Then I build the catalogue in an archivatest::ProgramFolder. The two accepted rows, auto-number and lower-case integer primary key, must walk without throwing. The seven refused rows must throw. The cases cover all three levels: diantai in most rows, diqu without a key, and sheng as a view.

Alongside this, the window test tableWithoutRowKeyStoresNothing covers a store that was connected past the start-up check. That check belongs to the editing code and needs its own look there. In this file I only have to pin down the walk's behaviour.